The -check command says nothing about two things that now matter. First, the log has a size bound, log_max_kb. Once the log reaches it, only outcome lines are written, and at twice the bound nothing is written at all. An operator running -check cannot see how close the log is to that point, or that it is already there. Second, the ini and log paths are taken from the first ".exe" (or else ".cgi") anywhere in the program path. A folder named like "tools.exe" therefore decides where they go, which surprises people. -check should report both, and each report needs tests.

The path derivation cuts at the first ".exe", or else the first ".cgi", found anywhere in the program path, not just in the file name. The existing table already pins this down: "C:\tools.exe\quillon.exe" gives "C:\tools.ini", and "/srv/a.cgi/b.exe/quillon" gives "/srv/a.ini". Changing that rule would quietly move the ini and log for anyone whose install relies on it. So I keep the rule and have -check say when it applied. I'll add a `from_folder` flag, false by default, to each row of the same table. Then every program path is checked for both the derived names and what -check reports. Only those two rows are true. The tricky false rows also need checking. In "x.cgi.exe" and "/srv/quillon.execute" the match sits inside the file name itself. "quillon" and "" have no extension at all.

The log writer now takes `g_log.max_bytes`. Past the limit it drops everything but outcome lines. An outcome line is still appended while the log is under twice the limit, and after that nothing is written. With a limit of 0 or less, every line is appended with no bound. The check should give the operator the same picture from the size of the file at `g_log.path`, measured against `log_max_kb` in the settings. It fills a note with a `problem` flag and readable text. These go in a new header, `driver/check_bounds.h`, next to the path check, so the tests can call both directly.

The boundaries have to match the writer. With a 1 KB limit, 1023 bytes is not a problem, and the text reads "0 KB of log_max_kb 1 KB". That means the KB count is rounded down, and the test pins that. Exactly 1024 bytes is a problem that mentions "only outcome lines", so reaching the limit counts, not just passing it. At 2048 bytes, twice the limit, the text must say "nothing is written". A `log_max_kb` of 0 is never a problem at any size, and the text says there is "no log_max_kb bound".

The test writes real files. It makes a private folder with mkdtemp and writes "quillon.log" inside it at each size. It points `g_log.path` at that file for the run, then puts the old path back and removes the file and folder. That keeps it from disturbing the log tests, which set `g_log` up themselves. Each case builds fresh `Settings` and a fresh note, so nothing carries over between sizes.

I still need to look at where -check prints its notes, so that these two join them. I also need to confirm the settings reader's range for `log_max_kb` (0 to 4194304, default 10240) agrees with how the check reads 0.